A slot's state is inferred in many places from raw flags: SlotDownloading, SlotBusy, SlotConnected and ReadStreaming. Each check combines them in its own way, so buffer-sending and buffer-filling tests can disagree with the ready/running checks. I want every one of these questions to share one consistent view of each slot's state, so that they cannot drift apart.

Today SendsFromBuffer returns true as soon as SlotDownloading[slot] is set. Otherwise it requires SlotBusy[slot] before looking at SlotOp. DataBufferFilling does the same thing for slot 0, using ReadStreaming and SlotBusy[0]. Elsewhere, SlotStreaming, SlotReady and SlotRunning are being moved onto a single SlotPhaseOf(js, slot) derivation with phases such as Sending, Reading, Busy, Idle and Absent. The flag resets in the port search and hangup paths are also being folded into helpers. If these two functions keep reading raw flags, they become the odd ones out, and the next change to the flag layout breaks them quietly. So I am routing both through SlotPhaseOf. Sending in SendsFromBuffer, or Reading in DataBufferFilling, gives an immediate true, any phase other than Busy gives false, and Busy falls through to the existing SlotOp switch and comparisons, which stay unchanged.

One edge case needs care: ordering. The old code let the streaming flag win over SlotBusy, so SlotPhaseOf probably has to rank Sending and Reading above Busy to keep that. I still need to check how it treats a slot that is disconnected or invalid while a flag is still set. Tests should cover each phase for both functions, including a busy slot running each listed op and a busy slot running an unrelated op.